When a transaction fails, the program always reports that nothing was changed. That is not always true. The server can end the transaction on its own before our rollback runs, for example when a trigger commits it. In that case some of the work may have stayed written, and the user is told otherwise. The program should only report the work as undone when it can confirm that. Otherwise it should say which tables may hold leftover records.

Today `rollbackQuietly` calls `cn.rollback()` and swallows any `std::exception`, returning nothing. `inTransaction` runs the work, commits, and on any throw rolls back quietly and rethrows the original error. So a caller cannot tell a rollback that undid the work from one that found nothing to undo. The session's rollback is changing to report this. It throws when the server had already ended the transaction, and it throws when `SQLEndTran` fails without the connection being lost or the transaction still held. `rollbackQuietly` can then return a bool instead of going silent, and it must still never raise, because on a failure path the first failure is the one to report.

In `inTransaction` I add a `std::exception` catch before the existing catch-all. If the rollback cannot confirm the undo, I throw a `TransactionNotUndone` instead of rethrowing. It derives from `db::DbError` and carries the failure's own text from `failureText(e)`, so existing DbError handlers still catch it and log the same message. It also carries a note from `mayHaveStayed` naming the tables written. Callers pass those tables as a new optional `tablesWritten` argument. It defaults to empty, so current callers still compile, and the note then names no tables. Non-std exceptions keep the old quiet path.

Callers probably need a look to pass their tables and to report the note. The verification code already uses the bool this way. A test should make the rollback fail after work throws and check that a `TransactionNotUndone` comes out with the original text and the right table names. It should also check that an undone rollback rethrows the original exception unchanged.